The fake presence service has no way to check whether the browser keeps reading an image response after it already has what it needs. We want a test image whose response never finishes, so a browser that waits for the whole body hangs or fails. That catches readers that do not stop early.

Right now FakePresenceService answers any request under imagePrefix with a tiny complete GIF. The Content-Length matches the body, so every browser finishes, whether or not it stops reading early. I want one special image name, endless.gif, checked before the generic imagePrefix branch so it takes precedence. Its response announces a Content-Length of 1073741824 bytes but writes only 128 KiB of 'G' bytes and then goes silent. A reader that waits for the full body never completes. Only one that stops once it knows where navigation landed gets done. I write straight to the socket instead of going through respond, since the body must not match the header. Whatever respond does after writing probably has to be avoided here, but I still need to check that.

The header comment on the class should mention the new image. In TestWebBrowser::navigationEndsWhereTheServiceSendsIt_data I add a row that redirects to endless.gif and expects navigation to end at that address, not at the error outcome.